The topology check in collapseKeepsTopology always sums the degrees of every ring neighbour before choosing which side to walk. On crowded centres this costs more than the walk it is meant to avoid. The choice should stay the same but cost less to make.

Today the function adds ws.degree[w] over all of star.ring, skipping far vertices and v itself. It then compares ws.degree[v] against that total to decide whether to walk v's faces or the other neighbours' faces. The only thing that matters is whether ringCost reaches v's degree. Once it does, the branch is settled, because the test is "v's degree <= ringCost" and ringCost only grows. Summing the rest of a long ring is wasted work, and for high-valence centres it can cost as much as the walk itself.

I'll take ws.degree[v] once into a local vCost and stop the loop as soon as ringCost reaches it. The later comparison uses vCost. When the loop stops early, ringCost is at least vCost, so v's side is picked exactly as before. When it doesn't stop, the sum is the same as now. The remaining concern is when vCost is zero: the loop breaks at once and v's side is chosen, which is what the full sum gave too. A test should check that the value of shared, and so the collapse verdict, is unchanged on stars where either side is cheaper, including ties and a v of degree zero.